Each fuzz harness sets up the I2C link on its own, with a process-wide one-time open against the fuzzing adapter and its own failure report. This should live in one shared place so every harness opens the link the same way and reports a failed open the same way.

Today LLVMFuzzerTestOneInput holds a function-local static lambda. It clears the bus source with FUZZBUS_SetSource(nullptr), so no chip is pulling, and records whether I2C_Open returned I2C_OK. On every input it calls Breach("I2C_Open", ...) if that open failed. The same pattern is probably copied into the other fuzz targets. If so, the copies can drift, for example one forgets to clear the source before opening. I'm moving it into a shared header, open_link.h, behind a single OpenLinkOnce call and including that here.

The helper has to keep the current behaviour. The open runs once per process, with the source set to null before I2C_Open. A failed open still breaches on every input, not only the first, so a broken setup never slips by silently. Breach has to be reachable from the header, which still needs a look since it probably lives in this file's anonymous namespace. A static inside an inline function is still shared across translation units, so it stays once per process. The other harnesses should switch to the same helper. A test should confirm that I2C_Open is called only once and that a failing open is reported.